The standard-stream test for a pipe whose reader has gone expects `flush` to drop the bytes silently on every platform. On Windows the write fails with "the pipe is being closed" (232), so the test is wrong there. The test should describe each platform's real behaviour, so the Windows build passes and the error code stays pinned.

Today `GoneReaderDropsTheBytesSilently` fills a buffered stream on a `test::Pipe`, closes the read end, and asserts that `flush` does not throw and that `pending()` is zero. That matches POSIX. On Windows the failed write comes back as an `IO::Error` carrying OS error 232. The stream is right to surface it as its own error. Forgiving it belongs to the process-level failure handling, where `reader_has_gone` checks for 232 (and now 233 for Wine) at shutdown. So I will not teach the stream to swallow 232; I will make the test follow the platform.

I will rename the test to `GoneReaderOfAPipe` and branch on `test::kWindows`. On Windows, `flush` must throw `IO::Error`; I reach `FAIL()` if it returns, then assert that `os_error` is present and its code is exactly 232. Otherwise the test keeps its current expectations: no throw and nothing pending. A comment in the Windows branch will say which layer is responsible, so nobody later "fixes" the stream instead.